When the rule book is held by another program's lock, taking the figures from the figure table stores declared points that the rule book could not compute. A save also holds the file while it asks the user questions. Points that could not be computed should not overwrite the declared ones. Nothing of the file should stay held while a question waits for the user.

Today takeFigures sets the declared points from m_sheet.getAufgestellt() with no check on whether the rule book was readable. If another program holds m_reglement, the points it returns are wrong, and they overwrite the good ones in m_edited. I want takeFigures to watch m_reglement with a TuvoLockWatch and to return false, leaving the given points as they were, when it met a lock. The figures themselves are still copied. The header comment has to say this, and callers probably need a look so they can act on the false. Since the save's own check recomputes the declared points, the save is where they get made good.

In save(), test() and the check now also watch m_reglement, because a rule-book lock is as much "nothing known" as a file lock. I put the check inside a scope under TuvoWork, so it waits the usual wait for another program. In that same scope I capture the declared points and the proposed name, then release the work before any ask() question. The refused path reports testReport() directly instead of calling test() again. test() would rerun the check outside that work, and I want the faults shown to be the ones this check found. The declared points are set on the written copy, not on m_edited, so a refused write still leaves both copies as they were.

Tests should pin down three things. A lock on the rule book during takeFigures keeps the old declared points and returns false. A rule-book lock during save gives Refused along with the refusal text. A successful save writes the points computed while the rule book was free.